Floating-point items exist now, and they can be defined, shown, edited and exported. The find feature still has no way to match one by its value, though. A user who searches values for something like "0.1" should get the float item whose shown value reads that way, just as integer, flag and fixed-string items are found by their text today. Without this, floats stay invisible to value search.

The value-search test currently defines a signed byte, an unsigned byte, a hexadecimal short, an integer with a "low" flag and a three-byte fixed string over eight bytes. It checks that queries like "-1", "255", "0x12a", "15" and "42" each land on exactly one item. Floats now render as value text elsewhere. The report shows "-inf", the data page shows "0.1" and "inf", and the JSON tree carries the same value string. So the finder needs to treat a float's displayed text as a matchable value. The simplest consistent rule is to compare the query against that same value text. Parsing the query as a number and comparing doubles would invite rounding mismatches between 4-byte and 8-byte floats. Text matching also keeps "inf" and a cut-short float (empty text) from behaving oddly.

For the test, I extend the existing case rather than adding a new one. I append a 4-byte float "r" after the string and feed it the bytes 3D CC CC CD, in the fixture's default byte order, which should read as 0.1. The buffer grows to twelve bytes. A query for "0.1" must return only "r". That also checks that no integer item accidentally matches "0.1" and that the float doesn't swallow the earlier queries.